The grid paper tests each carry their own copy of the rule for picking grid lines out of the origin marks. Some copies also check the mark's colour and some only check its points. I want one shared definition, so the window, print and sheet tests all agree on what a grid line is and what a black origin mark is.

Today the window test fixture has its own GridLines. It walks page.ofKind(DrawKind::Line) and keeps every line whose points are not the {0,0}–{0,1} pair. The sheet test has a near copy, GridLinesIn over raw records, plus an IsOriginMark that also checks the colour is GridBlack. The print tests check the last record only by its points, or only by its colour. Those are three slightly different notions of the origin mark. I'll move GridLinesIn and a colour-aware IsBlackOriginMark into a small shared test header under a grid_paper_test namespace. Then the window fixture's GridLines becomes a thin call, GridLinesIn(page.records()), and the print assertions use IsBlackOriginMark.

The filter has to keep its current behaviour. It should keep only Line records and exclude a Line whose points are exactly the origin pair, whatever its colour. The count assertions, such as 21 + 29 lines after a failure, should then stay unchanged.

While I'm in here, the margins-button test drags by (-300, -200) and expects "17×26" before clicking. The test is about the slider already sitting at twenty, so I'll change the drag to (0, -200) and expect "20×26" before the click.